The list `pop` builtin currently pushes the current item's own storage onto the stack. It does not push a copy. If the script later changes or deletes that item, or frees the list, the popped value can change or point at memory that is gone. Popping should give an independent value instead: a copy of the item's text at its width, or of its matrix cells, that stays valid after the item goes. Number items are pushed as numbers. Scripts that keep popped values around should see what they popped.

Right now `Builtin_pop` takes a fresh stack entry and fills it straight from the current `ListNode`. It copies `node->value` and sets `cell->text` to `node->data`. It marks the entry `kEntryMatrix` or `kEntryWide` from the node's flags and clears `variable` and `extra`. The entry therefore aliases the node's buffer. The comment says this outright: "not a copy… the item stays in the list." Once that node's data is replaced or freed, anything still holding the popped entry reads stale memory. After the push, the current item steps back to `node->previous` if there is one. That stepping does not itself free the node, but any later list operation can.

I want to push through the normal result helpers instead of building the entry by hand. For a matrix item I copy the cells with `CopyMatrixCells` and record the copy with `PushMemoryLink` as `kTypeDouble`, so the stack entry owns it. Then I push it with `PushMatrixResult`. For text I copy with `CopyCellText`, honouring the wide flag, and push with `PushTextResult`. I then put `node->value` back onto the top entry so the number that goes with the text is kept. A node with no data becomes `PushNumberResult(node->value)`. Going through these helpers keeps ownership and entry flags the same as for other builtin results. Adding a special case in the stack code would be worse. This needs the matrix-operator, memory-link and typed-field headers included.

Edge cases: a matrix copy that fails returns null, so I only link it when it is non-null. An empty text item still has data and should still copy. It is worth checking how `PushMatrixResult` deals with a null run. Tests should pop each kind of item (narrow text, wide text, matrix, plain number), then change or delete the source item. The popped value must stay the same, and the current item must still step back.